The control palette, reached through the view menu's object palette command, is not built yet, so that command stays visible but disabled. Users cannot pick controls from a palette to place on the form surface. The main window should create the palette, let it be shown or hidden, and remember its placement between sessions.

Right now the main window keeps a status tool window and a help window, and it cuts toolbar.png into toolbar images in its constructor. `actObjPalette` sits in the list that `DisableUnbuiltCommands` greys out. I am moving the palette's code into a separate source, probably mvMainPalette.cpp, so the header only declares the members. These are an `ObjPalette()` accessor, `ShowObjPalette(bool)`, private `CreatePalette`, `ApplyPaletteSettings` and `StorePaletteSettings`, and a `palette_` pointer. The palette's icons get their own `PaletteImages` list, cut from palette.png in the constructor next to the toolbar images. The member name `PaletteImages` does not follow the trailing-underscore style that members such as `toolbarImages_` use. It is unclear why, and I leave it alone.

The order of calls matters. `FirstShow` must call `CreatePalette` before `LoadSettings` and `ApplySettings`, because `ApplySettings` calls `ApplyPaletteSettings`, which needs the palette to exist. So `palette_` stays null until the first showing, and the accessor says so. `StoreWindowPlacements` also saves the palette's state, just as it does for the status window. `actObjPalette` comes off the unbuilt list. A test should check that the command is enabled, that the palette exists after the first show, and that its placement survives a store and reload.